The port list only ever grows: when a device is unplugged, its entry stays, and nothing tells the program that ports came or went. The list should follow the ports as they change. When the operator's chosen device goes away, nothing should be chosen in its place, because picking another device for him would be wrong. The in-memory test toolkit has to do the same so tests can cover this.

The in-memory toolkit's Deliver handles clicks, selections, close requests and focus, and for combo box items it only has AddControlItem and SetControlItemHint. That function inserts an item and its hint and shifts state so the choice stays on its item. There is no way to take an item out, and no input that means "ports changed." The real toolkits are getting a port watch and a removal call, so the memory toolkit needs both too. Otherwise tests cannot drive the new paths.

I add kPortsChanged to InputKind. Deliver reports it with no window and no control, as the header comment says. RemoveControlItem mirrors AddControlItem. It ignores a non-combo control or an index outside 0..size-1, and erases the item and its hint together. If state equals the removed index, state becomes -1. If state is above it, state drops by one. This matches what the Qt and Win32 versions do. A test should pin down removing the chosen item (nothing chosen), removing an item before the chosen one (the choice follows it), and removing after it (unchanged). It should also check that out-of-range indices do nothing and that kPortsChanged arrives with EventWindow -1.